The mixing kernels have no way to know how far past a run's own reads they may load sample values, so a kernel cannot fetch a whole window of values at once without risking reads off the end of the sample. Kernels should get that limit with each run, so wider loads stay within the sample's readable values. The AVX-512 kernel set should also be chosen only on CPUs that support every instruction group it needs.

Today a run carries the sample pointer, a 32.32 position, a delta (the step, or its two's complement when going backward) and a frame count. A kernel could work out its furthest read from these, but that means handling backward runs, large steps and the loop logic, and it still says nothing about the slack past the end. I would rather pass an explicit pointer, one past the last readable value, and document that everything from data[-1] up to it may be read. In the mixer, walkOf sets it to sample.data plus length plus 8, because each sample's values run 8 past its length, and to null when the sample has no data. mixChunks copies it into every run it builds.

In the test, randomRun must fill the new field, and the honest bound is the end of the values vector. Offsets there can reach up to (size − 4) in whole values, minus the span, so runs already come close to the end and a kernel that overreads would get caught. The AVX-512 kernels probably use 16-bit byte/word instructions. So the selection test should expect that set only when avx512bw is present as well as f, dq and vl. The selection code itself probably needs the same check, and I still need to look at it.